When replacing a stored file fails, the log shows only a bare numeric system error code, for example "syserror=5". Readers then have to look that number up to learn what went wrong. The save failure messages, both for the backup rename and for the final rename, should state the system error in a readable form. That makes rename failures, retries and give-ups understandable straight from the log.

In CStorableFile::Replace, two catch blocks log a CFileException with a "syserror=%d" placeholder and a cast of GetSysError() to int. The first covers the backup rename, which is skipped silently when the error is 2. The second covers the temp-to-target rename, which retries on 5 or 32 while attempt is below 3. The control flow is fine. Only the message text is poor. Other files in the project are switching to KVL's DescribeSystemError for the same kind of message, so I use that here too and pass its result with .c_str() into a "%s" placeholder. I do not format the text locally. That keeps one wording across the logs and keeps any lookup of error text in one place.

The temporary string only has to live until the Error call returns, and it does. The retry decision still uses the raw number in sys and the sleep still uses attempt, so behaviour does not change, and the "retrying"/"giving up" suffix stays the same. The format and the argument must switch together, because a "%s" paired with an int would be undefined behaviour. A test should force a rename failure and check that the log carries the described error text rather than a bare integer, with the same retry outcome as before.